Backups and kept lists both name their files beside a file by number. Today the numbering and the walk for a free name live in separate places, and keeping, backing up and moving lists back each repeat the same loop. The naming and finding of a first free name should live in one place that all of them share, so the behaviour stays the same everywhere.

The naming logic sits in KeptAside: nameFor, isNameFor and lastNumber. KeptList copies lastNumber and carries its own eachNumber template. KeptList::keep and backUnderAKeptName in the write code each hand-roll the same loop. The loop skips a taken name, tries to make or move the file, and goes on only while the attempt failed because another page took the name in between. KeptList::Kept and an optional ReachedFile report the outcome in two different shapes. I want one namespace, NumberedNames, that owns the name form, the number walk, and a first-free placement. Placement comes as one form that creates a file and one that moves a file without replacing. Each returns a single Placed result carrying name, number and problem, and is testable as a bool. Backups can then share it too, so the KeptAside declarations go.

Callers change from KeptAside::nameFor to NumberedNames in the list code and the tests. keep returns Placed; its early return for an unreached place carries number 0. uniqueClaimedName is no longer used and goes. Tests should check a few things. Names stay byte-for-byte what nameFor gave before. The walk stops at the last number. A race that takes a name moves on to the next one, while a plain failure stops at once with its problem.